When a CLI command loads a system file that holds no plays, it has to refuse the file itself, right after loading it. The backtest command does this with its own separate emptiness check. Commands that need plays should get this refusal from the shared system loader, with their own message and exit code 1, so the behaviour stays consistent across commands.

Right now LoadCliSystem returns 0 whenever LoadSystem reports Ok, even if system.list is empty. Each command that needs plays then checks for this itself. RunBacktestCommand does so: after a successful load it tests system->list.empty(), writes NoPlaysToCheckMessage to err and returns 1. Every new command that needs plays would have to repeat that step. I am adding an optional emptyMessage parameter that defaults to nullptr. When it is set and the loaded list is empty, the loader prints the message with a newline and returns 1. Callers that pass nothing keep the current behaviour, because the default preserves every existing call. I pass the message in rather than hardcoding one because each command probably wants its own wording.

The check only runs on the Ok path, so the incompatible-file and open-error messages come first, as before. In RunBacktestCommand, the loader call takes NoPlaysToCheckMessage and the separate emptiness check goes away. A test should pin down three things. First, an empty system with a message gives exactly that message and exit code 1. Second, without a message an empty system still returns 0. Third, a system with plays is accepted either way.